The find command is awkward to script. It prints nothing until the whole walk has ended, so large searches look stuck and cannot be piped as they go. It prints all files and then all folders. --long writes names raw, so a tab or line break in a name breaks the columns. There is no JSON output, and a broken pipe is not noticed. The Yes-answered questions clutter the error stream unless --quiet is given. --ext and --attr can be given only once. Results should stream in the order they are found, with a JSON form, escaped tab-separated fields and a clear failure when output cannot be written.

Today Run builds two MemoryResultList objects for files and folders, lets SearchWorker fill them, and only afterwards loops over them: files first, then folders. In the --long form it writes the Name, Path, Size and Modified cells joined by tabs. Nothing leaves the process until the walk has finished. Every row is held in memory, and the order is grouped by kind rather than the order of discovery. The final out.flush() result is never checked, so a closed pipe ends silently with a normal exit status. StreamPrompter takes a quiet flag and prints the answered Yes/No questions unless --quiet is set.

The root cause is that the command line reuses the page's list model as its sink. I will add an EntryFound hook on FindRunView so the search engine reports each match as it stores it. StreamRunView will forward that to a small RowPrinter. The printer writes one row in the chosen form straight to the stream. There are three forms: a bare path, a tab-separated long line whose name and path go through EscapedField, and a JSON line built with JsonLine carrying path, type, size and the UTC modified time. Because rows are no longer kept, the file and folder lists become a CountedList. It only counts inserts and deletes, so the exit status can still be chosen from files.RowCount() + folders.RowCount(). Errors stay in a MemoryResultList and are printed to err after the walk, as before.

I considered keeping MemoryResultList and printing from it incrementally. That still stores every row, and state.unlimitedRows is only sensible when nothing accumulates. A streaming sink is the direct fit. On a write failure the printer sets its failed flag and stores true into state.stopRequested, which the walk checks before each folder. Later Print calls return early. Flush reports failure, and Run then says the output cannot be written and returns 2. That check comes after the NotStarted check and before the status line.

Questions become opt-in. StreamPrompter now takes showQuestions, passed as verbose_ && !quiet_, and --quiet now covers the two status lines and also overrides --verbose. The shared script options supply --json, the line end and the walk limits, which go into state.walkLimits. --long must exclude --json. --ext and --attr become repeatable through AddListOption and the new plural parsers. ParseAttributeOptions rejects a mix of include and exclude. ParseExtensionOptions joins the pieces with slashes and re-checks the 99-character limit on the whole list. With no location and no --locations file, LocationsOrCurrentFolder falls back to the current folder. The short aliases -n, -e and -q are added, and the footer is rewritten to describe streaming, the escaping, the JSON fields, and ExitStatusValues.

There are some edge cases. In JSON, folders still carry a size field, whatever record.size holds for them. In the long form, folders omit the size column. Names with bytes that are not UTF-8 rely on JsonLine's surrogateescape handling. The null line end from LineEnd affects the path and long forms; whether JSON lines honour it depends on JsonLine, which I should check. The compare command shares the parser renames and output helpers, so its call sites have to move as well.

Tests should pin down several things. Output must appear in found order, with files and folders interleaved. Tabs, line breaks and backslashes in names must be escaped under --long. The JSON lines need the type field and the modified time format. When writing to a closed stream, the walk must stop and the exit status must be 2 with the message. Questions must appear only with --verbose and not with --quiet. Repeated --ext values must join, and mixed --attr modes must be rejected. With no location, the current folder must be searched.